The editor's own dialogs, the edit-conflict dialog and the font chooser, are never checked for keyboard and screen-reader use. The other dialogs are already checked for unnamed controls and for controls Tab cannot reach. In the conflict dialog, the differences table has no spoken name, and it keeps Tab inside its cells, so a keyboard user can get stuck there. In the font chooser, the font, style and size boxes and lists have no Portuguese names. Both dialogs should be fully usable with the keyboard alone and with a screen reader, and a test should hold them to that.

Today the dialog accessibility test does two things inline for each dialog: it checks the dialog through `unnamedControls` and then walks the Tab chain to confirm that every focusable, visible, enabled, named control gets reached. The editor keyboard test includes the tab-order helper only for its own window check. I want the same check for the editor's `ConflictDialog` and `FontDialog`. Copying that loop into a second test would be wrong. Instead I'll move it into the accessibility support header as `unusableControls`, which returns a list of problem lines, and have both tests use it. The accessibility header will then include the tab-order header, so the editor test's direct include of it becomes redundant. If the window never becomes active, the helper should report that as a problem rather than abort.

Running this check against the two dialogs probably exposes real faults. The conflict table `tbDiferencas` has no accessible name, so I'll name it "Diferenças". Because it has tab-key navigation turned on, Tab moves between cells instead of leaving the table, so I'll turn that off. The font chooser is Qt's `QFontDialog` embedded as a widget, and its line edits and list views are unnamed. I'll look them up by type and name them Fonte/Estilo/Tamanho and Fontes/Estilos/Tamanhos. This relies on Qt's child order matching font, style, size, so I'll bound each lookup by the list size and skip any missing entry instead of indexing past it.

`tabChain` currently treats every `QTextEdit` as a control that types Tab, and so presses Ctrl+Tab there. A read-only text view, or one with `tabChangesFocus` set, leaves on plain Tab, so the check should only use Ctrl+Tab for an editable text edit that does not change focus on Tab. The new test builds both dialogs with simple revisions and a 12-point DejaVu Sans font, shows each one, and requires an empty problem list.